Several list-style editor windows, including the inventory editor, each hand-copy the same code for two jobs. One is remembering their window size and the size of their record form between sessions. The other is following the main window's tool-button icon-size broadcast. The copies can drift apart. I want both behaviours defined once and shared by these windows. The settings keys, default sizes and icon-size behaviour must stay exactly as they are today.

Right now QInventoryEditor::readSettings opens a QSettings and resizes the window from "inventory/Size", defaulting to 511×758. It then loads m_edSize from "inventory/edSize", defaulting to 400×217. writeSettings stores both values under the same keys. The constructor checks whether the parent's metaObject has a setToolButtonIconSize(int) signal and, if it does, connects it to our slot through the string-based SIGNAL/SLOT macros. The same blocks show up almost word for word in the documents, diverse, codbare, stock lines, supplier invoices, stock and archive windows. Only the prefix changes, and in the diverse editor the prefix is built from m_dataTable.

I'll put these into the shared pane-helpers header, next to the splitter save and restore code. The restore helper resizes the window and returns the form size, because each editor keeps that size in a different member, m_edSize in some and m_formSize in others. The save helper takes that size back as a parameter. The icon-size helper keeps the null-parent check and the signal lookup, so windows without a capable parent still get no connection. The diverse editor's !pickMode guard stays at the call site. The stock lines editor passes its main pointer instead of its parent. A test should check that the keys and defaults are unchanged, so existing saved settings still load. It should also check that a parent without the signal is left alone.